The line-number margin in the text view is sized once and never widens. When a document grows past 99,999 lines, the numbers get clipped. The margin should always fit at least five digits and should grow whenever the line count gains a digit.

Today the margin is only sized in `ResizeMargins`, which runs from `ShowMargins` after `ChooseLexer`. It reads `SCI_GETLINECOUNT` there and turns it into a digit count. Nothing calls it again when text is appended, so a document that grows keeps the width it had when it was opened. I'll connect `linesChanged` to `ResizeMargins`. It fires only when the line count changes, so there is no resize on every keystroke.

The guard needs care. The same control also serves output panes, and those panes may have taken the first margin for their own use. So I add `lineNumbersSetUp_`, which is set in `ShowMargins`; only controls that chose a lexer (documents and the script editor) get line-number sizing. The symbol margin is resized only while it is still a symbol margin with a non-zero width.

Opening a file sets the path and then loads, which calls `ChooseLexer` twice. So the lexer is set, and `styleSet_` reset, only when the lexer actually differs.

The test should pin three things. The margin width is 0 by default. With line numbers on, a short document gets the width of "99999". After appending 120000 lines and processing events, the width is that of "999999".